The finance page's "Önceki Sene " button appears even when no previous-year statement is wired behind it, so clicking it does nothing. It should appear only once that report exists. There should also be a way to list shown buttons that still lack a handler.

Right now setPreviousYearHandler only stores m_previousYear. currentSettings() never tells the page whether a previous-year handler exists, so the page cannot hide btnOncekiSene. I'll add s.previousYear = bool(m_previousYear) to currentSettings(). The page probably decides the button's visibility from that field, but I still need to check how it reads it. Handlers can be set after install(), so setPreviousYearHandler moves out of line and pushes currentSettings() to m_page when the page exists. Otherwise the button would stay hidden until some later refresh.

I'll also add a Q_INVOKABLE unsetHooks() like the ones on the basket and order-follow-up sides. It returns an empty list when there is no page. It reports "aging" when btnYaslandirma is shown without m_aging, and "previousYear" when btnOncekiSene is shown without m_previousYear. The check uses isHidden() so it works without the window being shown. The source file needs QPushButton. The test fixture should stop setting the previous-year handler up front. The test then checks that the button is hidden and unsetHooks() is empty, sets the handler, and checks that the button appears and the click reaches the handler.